In makeOwnerOnly, the return values of the close calls on the database file descriptor and on the -wal/-shm side-file descriptors are silently dropped. Static analysis and unused-result warnings flag this. The discard should be made explicit and documented as intentional, and behaviour should not change.

makeOwnerOnly opens the database file and then each of the -wal and -shm side files. It fstats them and calls fchmod when the mode is not what it wants. It saves errno into error or sideError right after the fchmod and before it closes the descriptor, and the failure message is built from that saved value. The close results are currently just ignored. That reads like an oversight and trips linters that check unchecked returns. These descriptors are only used for fstat and fchmod, and nothing is ever written through them, so a failed close cannot lose data.

I could check close and report its failure. But that would turn a harmless condition into an error, and it would compete with the saved fchmod errno. Casting to void with a short comment states the intent, and the control flow stays exactly as it is. Because errno is captured before close, it does not matter that close may overwrite it. No test changes are needed beyond confirming that the existing permission tests still pass.